When the editor runs at a size other than the base size, the progress overlay image that shows during loading does not scale with the rest of the skin. It should cover the whole editor at every size factor, as the other skin images do.

In createProgressOverlay, the overlay bitmap, either kOverlayImage or kOverlayBlackImage depending on mUIStyle, is loaded through surface->LoadIBitmap with a fixed scale of 1.0. The comment I'm adding says the skin's other images load at the size factor. If that holds, then at any mSizeFactor other than 1 the overlay keeps its base dimensions while the editor grows or shrinks around it. It then covers only part of the editor, or spills past it.

The smallest fix is to pass mSizeFactor as the scale, the same way the other images are presumably loaded, and leave the frame count and the trailing false flag alone. I still need to check three things. First, whether a bitmap exists at each supported factor for both overlay styles, because a missing one would hit the existing reportMissing path. Second, whether the overlay control's bounds come from the bitmap's size or from the editor size. Third, whether mSizeFactor is already set by the time this function runs. A test should open the editor at a non-unit size factor in both styles and confirm the overlay's rectangle matches the editor's bounds.